The shell context menu and the verb runner only accept an entry as a path string, so entries in folders outside the file system, which the list view is starting to show, cannot get their menu or have a verb run on them. Also, a program started with "open" from the menu inherits our own current directory instead of starting in the folder that holds the entry. I want the menu and verbs to work for any shell item, with the path-based calls still available, and "open" to start in the entry's folder. Our own current directory must still come back afterwards.

Today both ShowShellMenu and RunShellVerb take a std::string path. MenuFor turns it into an item list with SHParseDisplayName, binds to the parent folder with SHBindToParent and asks it for an IContextMenu. Run then invokes the chosen command. It saves the current directory with GetCurrentDirectoryW before InvokeCommand and restores it afterwards, because the settings file lives there. The item list and COM wrappers, Pidl and ComPtr, are private to this file's anonymous namespace.

A path string is the wrong key for items in virtual folders, which have no file-system path to parse. The list view already holds item lists for its rows, so the natural entry point is an ITEMIDLIST. I'm making the item-list overloads the real implementations. The string overloads stay for the tests and the keyboard: they parse once and delegate. MenuFor shrinks to taking the item directly and returns false on a null item. I'm not going the other way, turning item lists back into paths and keeping the string API, because that loses exactly the items this is for. The header needs shtypes.h for ITEMIDLIST.

ComPtr and Pidl have to leave this file, since the list view now needs Pidl for its rows and for opening an item by ShellExecuteEx with SEE_MASK_IDLIST. I'm moving them into a shared ShellObjects header along with ParsePath and FileSystemPathOf. That lets me use get() and outVoid() instead of menu.operator->() and the reinterpret_casts. Whatever else includes these wrappers probably still needs a look once they move.

For "open", Run now needs the item as well. When the verb name is "open", it asks for the item's file-system path. If there is one, it takes its folder with core::PathRules::Host().folderOf and switches the current directory there just before InvokeCommand. The existing save-and-restore already brackets the call, so our directory comes back however the command ends. That is why I'm doing it inside that bracket instead of adding a second mechanism. The comment on the save needs to say the program now opens in the entry's folder.

A few edge cases matter. A virtual item has no file-system path, so the directory is left alone. An empty folder result, for example a root-like path, also leaves it alone. The check uses the resolved name, so it covers both a verb passed in and one chosen from the menu through VerbOf. "rename" still returns ShellMenuResult::Rename before anything touches the directory. Other verbs keep running in whatever directory is current, as before. A path that fails to parse gives a null item and ends as Nothing, as the failed parse did before.

Tests should pin down a few things. After RunShellVerb with "open" on a file-system item, the current directory equals what it was before. A null item and an unparseable path both yield Nothing. "rename" through the item-list overload still yields Rename. The path overloads should behave the same as before for ordinary files. If it can be observed, a test should also check that the started program sees the entry's folder as its working directory.